Opening any search or record-editing dialog builds its entire widget tree up front, in the constructor, even when the dialog is never shown. Construction should stay cheap: the widgets should be built only when the window or one of its operations is first actually needed.

Right now TRechercheparauteur creates its lookup area, row layout and LookupField inside the constructor. SearchWindow's constructor likewise builds its layouts, criteria buttons and results grid. Every instance therefore pays the full UI cost immediately. SearchWindow and RecordEditor are switching their base to Deferred<QDialog>, and construction moves into a virtual build(). The constructor here keeps only the spec forwarding. A build() override calls SearchWindow::build() first, so the base layout exists before this class adds its author row.

A subclass cannot just build lazily in its own constructor, because the base layout has to exist first and virtual dispatch does not happen during base construction. The risk lies with public entry points such as authorId, ClearAuthor, Clear and Search. These can be called before the dialog is shown, and m_author would still be null then. Each one therefore calls ensureBuilt() before touching a member. Search calls authorId(), which also ensures the build; that is probably harmless if ensureBuilt is idempotent, but I should confirm that. A test should call Clear or authorId on a freshly constructed, never-shown window and expect no crash, with an id of 0. It should also check that the author field is built exactly once.